Handlers registered with the lifecycle's onStop after a stop has already begun are stored and never run, so late registrants miss their shutdown work. Such a handler should still run. Tests also need a way to tell how many threads are currently blocked in waitFor or meet, so they can synchronise with a stop instead of sleeping.

Right now onStop always pushes the handler onto m_handlers under m_mutex. If the stop has already happened, and the stop path has presumably already drained that list, the handler sits there forever. My fix is to check m_stopping under the lock, store the handler only while not stopping, and otherwise release the lock and call it inline. Calling it after the lock scope ends matters: a handler that calls back into the lifecycle, such as stopping() or onStop, would otherwise deadlock on the non-recursive mutex. I prefer running it right away over queuing it and hoping someone drains again, because nothing is left to drain the queue.

For observability I keep an m_waiting counter. It is incremented just before each wait_for in waitFor and meet and decremented just after, always under the lock. A waiting() accessor reads it under the same lock, which requires m_mutex to be mutable since the accessor is const. The header needs the new member and declaration. Tests should check that a handler registered after stop runs once on the calling thread, and that waiting() goes up while a thread blocks and drops back after stop or timeout.